The command-line tool always sends the programmer a size command before read and compare. Those commands only read the device, and telling a device the wrong size would change it. They should leave the size alone unless the user explicitly gives sizes.

Separately, program and compare pass over database users in slots beyond the device's slot count. Those users are neither written nor compared, and nothing says so. A script then sees success even though people were left off the device. Both commands should name the left-out slots on standard error and exit with the "differs" status.

Today `connectFor` connects to the port and then unconditionally calls `session.applySize(request.device, request.slotCount)`. The `read`, `program` and `compare` commands all go through it, so even a plain read tells the device a size. For reading that is pointless, because the device reports what it holds. It can also do harm: if the slot count the request carries is not the device's real size, the read would change the device it is meant only to inspect.

I'll give `connectFor` a `sendSize` flag rather than splitting it into two functions, since connecting is the shared part and the size is the only difference. `program` always passes true, because it must agree with the device on the size before writing. `read` and `compare` pass `request.sizesGiven`, so they send a size only when the user asked for one. I'm assuming `sizesGiven` exists on `Request` and is set by the option parser when `--sizes` is given. That needs checking where the request is built. I'll rewrite the comment so it explains why reading needs no size.

The second problem is quiet truncation. `program` and `compare` hand `request.slotCount` to the link, so any used slot numbered above that count is simply ignored. Both return `ExitSuccess` or the comparison result with no sign that users were skipped. A script checking exit codes cannot tell a full programming run from a partial one. I'll add `reportLeftOutUsers`. It walks slots from `slotCount + 1` up to `userdb::SlotCount`, collects those where `store.isUsed(slot)` is true, and prints one line to stderr. The line gives the device name, the slot count, and the slots, with singular or plural wording. It returns whether anything was left out.

Listing a long tail slot by slot would be unreadable, so a small `slotRuns` helper collapses consecutive numbers into ranges like "86-90, 95". This needs `QStringList`.

Where the check runs matters. In `program` it comes after a successful `link().program`, so a failed write still reports the failure through `session.fail`. A completed write with users left out returns `ExitDiffers`, the same status compare uses for "not what the database says". In `compare` I still print the differences and the summary first, then report left-out users. The exit is success only when the outcome is `Matches` and nothing was left out. I won't warn in `read`: it has no database to compare against, and the store it builds comes from the device.

Edge cases: a `slotCount` equal to `userdb::SlotCount` makes the loop empty and keeps current behaviour. A single left-out slot prints as a bare number, and two adjacent slots print as a range. Tests should cover three things. First, read and compare send no size command unless `--sizes` is given, which is best checked from the traffic log. Second, program always sends the size. Third, with users beyond the size, program and compare exit 1 and stderr names the slots in runs, while a database that fits still exits 0.